The clinical-window test fixture sets the windows and settings folders through global setters and must clear each one by hand in TearDown. It also keeps its own copy of a patient-insertion helper, which several other fixtures duplicate in slightly different forms. I want these overrides undone automatically when a test ends, and patient rows seeded through one shared helper, so tests stop leaking state and drifting apart.

Today SetUp calls platform::setWindowsFolder and platform::SettingsKey::setFolder with the temporary directories, and TearDown resets both to an empty QString. Any fixture that forgets one reset leaves the next test running against a stale folder. The local static addPatient opens the kavio donnees.db table and writes Nom, Prénom, NomPrénom, the file number through kNo(), and Année 1950. The other fixtures repeat the same row with setValue or setAsString and their own names and years. I'll move the overrides onto the testing_kavio::TestDesktop object, which the agenda preview fixture already has as m_desktop. Its chainable windowsFolder and settingsFolder calls replace the setters, and it restores the globals itself, so the manual resets leave TearDown. This fixture needs an m_desktop member too, which I still have to add or confirm. Patient rows move to testing_kavio::addPatient. ANDRE Jean keeps its explicit name with number 1, and the MARTIN Paul row becomes addPatient(5).

Two things need checking. First, addPatient(5) only matches the old MARTIN Paul, 1950 row if the shared helper's defaults are those values. I should confirm that before relying on it. Second, the folders used to be cleared before ClinicalWindowTest::TearDown ran. They will now be cleared when the member is destroyed, which is later. I need to check that the base TearDown does not depend on the earlier reset. The existing tests passing unchanged, with the stored rows intact, is the check.